When I press Ctrl+R in author mode, the scenario reloads silently. Nothing says whether the story picked up at the same line or whether the edit moved lines and the engine had to find its place again, perhaps relative to a label. I have to guess from the position in the title. After a reload I would like a short, non-blocking note that names the file and the line the story continues from. If the lines moved, it should also say which @TAG or @SUB label it found again, and how far past it. The note should fade on its own after a few seconds.

Today ReloadScenario on the form calls story_.ReloadScenario() and throws away what it learns. It restarts the pump if the story had stopped and then refreshes the place. The window title built in ShowAuthorTitle holds only the app name, the [file:line] position and the "(the story has stopped)" marker. The story's reload does report a ReloadPlace: whether lines moved, the label kind and name, the offset from that label, and the 0-based line. I keep that value and turn it into a sentence. The line gets +1 to match the title. The file and label names are scenario bytes, so they go through DecodedText.

I put the note in the title bar rather than a message box or the status area. The author is looking at the window right after Ctrl+R, and a box would block input just to say "it worked". The note is stored in authorNote_ and added after an em dash, only when authorMode_ is on. A single-shot QTimer, created lazily and restarted on every reload, clears the note after kAuthorNoteMilliseconds (4000) and redraws the title. So a second reload resets the countdown instead of stacking up timers. The wording has four cases: not moved; moved with no label found above; moved and landed exactly on the label (offset 0); moved with an offset. If the reload throws, the note is skipped and only the error is reported.

Because the note lasts a few seconds, existing tests that compare the whole title right after a reload, or shortly after, now see the note too. Those checks become exact strings that include the note, or startsWith checks where an earlier case's note may still be showing. The new test should pin the exact "reloaded Sinario00.txt, on at line 17" text. It should also check that the note is still there after the next click moves the position.